A hang fault injected on a simulated USB device's wire blocks the transfer until its gate opens, with no way out. A real host stops waiting after some time and sees a time-out. Tests that model a host with a transfer deadline therefore hang or need manual release. The faulty device should accept an optional host give-up time. A hung transfer that outlasts it should answer as a time-out and never reach the device.

Today the kHang branch of FaultyUsbDevice::Strike calls fault.Wait() with no bound and then passes the data through to the wrapped device. The transfer is stuck for as long as the plan keeps the gate shut. That is fine for a host with no deadline, but it cannot model one that abandons the transfer. I want the construction of the faulty device to carry an optional limit, a std::optional<std::chrono::milliseconds> defaulting to nullopt. Existing callers then keep today's unbounded wait. Keeping the limit on the device, not on each fault, fits the model: the give-up time belongs to the host side of the wire, not to the fault plan. The hang branch then waits with that limit. If the gate opens in time, the transfer passes as before. Otherwise it answers {kTimeout, 0} without touching the device, the same as a plain kTimeout fault.

This relies on the fault's Wait accepting an optional duration and returning whether the gate opened. I still need to check or write that in the fault plan code. It must keep waiting off both locks. The header comment needs to say what a hung transfer does when the host gives up, and <chrono> needs including. Tests should pin three cases. With no limit, the hang still blocks until released. With a limit and no release, the transfer returns a time-out and the device sees nothing. A release before the limit passes the data through normally.